The relay's serial and network logic lives inside the dialog class, so it cannot run, or be tested, without the widgets. The code reads settings straight from controls, such as the server name from a line edit and whether the relay runs from the Start button. Any other front end would have to reimplement it. The relay should be its own object. It should own its configuration, run state and serial and network resources. Views should only show what it reports and answer its boxes, so the core works headless.

Today the serial-port code in this file is made of member functions of the dialog class: opening a port per side, turning a fault into a message and return code, trying to open and set up the line, naming a port, and closing the device. The functions themselves do not touch widgets. They use members such as InComSpeed, OutComSpeed, InComName, OutComName, SerialHandle and SerialDevice. They also call ReportPortFault, which shows a box, so the whole serial path is bound to the dialog through its class. The network files are worse. OnTimer reads the server from Ui.ServerName, and BroadcastClock asks Ui.Start whether the relay is running.

I am moving all of this into a QObject controller that also implements LinkOwner and is built with a pointer to a view. In this file that mostly means renaming the scope from the dialog to the controller. The include changes from the dialog header to the controller header plus a Boxes header, since ReportPortFault still raises a message box; it probably now goes through the controller's own MessageBox. I considered another route: keep the dialog and have it pass values in. But the dialog still owns the state, and the logic would still need a widget. The controller keeping its own copies of names, speeds and run state, filled from a configuration at Start, removes that dependency. Elsewhere, reads of widget state become reads of ServerName and RunFlag.

Behaviour of the port functions stays the same: 1 on success, 0 after a reported fault, and closing resets SerialHandle to -1. I still need to check ReportPortFault's output-side branch against the new box path. A test should open a nonexistent port on each side and expect 0 with the fault reported. It should also confirm that after a failed TryOpenSerialPort nothing stays open.